The elimination routine is called `Gauss`, the same name as the `Form2::Gauss` method, so the window has to qualify the call as `talvenor::Gauss` to reach it. Some headers also sit in the wrong place. The picture and twips code belongs to the window but lives under drawing and numbers. The rational and exact-value helpers live under echelon. I want the routine renamed and the modules regrouped so the layout and the names read clearly. The benchmark should keep building and keep measuring the same work, so its timings stay comparable.

The benchmark times both elimination overloads. `BM_Gauss_floats` copies the float cells and calls the one-argument form. `BM_Gauss_typed` also passes the twelve typed decimals. Both currently call `Gauss` from `echelon/gauss.h`. The header comment lists "Gauss (both overloads)" among the pure parts. The name collides with `Form2::Gauss`, which is why the window qualifies the call. The fix is to name the free function `eliminate` and declare it in `echelon/elimination.h`. The header then says what the function does rather than whose method it is, and `Form2::Gauss` can call it unqualified. I considered renaming the method instead, but it is the window's handler name and the routine is the one used everywhere else.

In this file I switch both calls to `eliminate` and include the new header. The picture and twips headers now come from `app/`, since they are tied to the window rather than to pure drawing or number code. I also include `numbers/single.h`, probably because a float helper the bench relies on (likely `toSingle`, which `Form2` now gets from there) has moved into it. That still needs a look. I keep the benchmark names `BM_Gauss_floats` and `BM_Gauss_typed` unchanged so earlier results line up with new ones, and I update only the prose in the header comment. The fuzzer, the Qt test and `Form2` need the same rename and include changes. The check afterwards is that the benchmark builds and that each case still calls the overload it did before: the typed case must still pass the `std::array<Decimal, 12>`.